When a download run stops partway through uploading a freshly saved file, the journal has no record that the file was saved. The next run then saves and uploads the same data a second time. The journal should record the saved file before the upload starts, so that an interrupted run never causes duplicate files or uploads.

Right now, `attempt` calls `_save_and_upload_data` and marks the file in the journal with `j.mark_saved(*result.file)` only after that call returns. By then the upload has already run. If the run ends during the upload, whether through a crash, a kill, or some other interruption, `mark_saved` is never reached. The next run then believes the data was never saved. The save and the upload are both inside `_save_and_upload_data`, so the caller has no moment between them to record the save.

I'll add an optional `on_saved` callback as a last defaulted parameter. It is called with the target path right after the file is written and before the upload. The default keeps existing callers unchanged. `attempt` passes a lambda that calls `mark_saved` and drops the later call. If the write throws, the callback never fires, so no file gets journaled falsely. A test should cut off the upload and check that the journal already names the file.